The log dialog still shows its user-facing text in hard-coded English. The OK button, the "Save Log As" chooser caption and its file-type filter, and the warning shown when a log cannot be saved all ignore the active translation. Other dialogs are being made translatable at the same time, so the log dialog should follow suit. Every string a user reads in it should go through the translation system. The default file name offered when saving is a file name, not prose, and should stay untranslated.

Right now LogDialog builds its OK button with QStringLiteral("OK"). saveLogAs builds the QFileDialog with literal strings for both the caption and the "Text files (*.txt);;All files (*)" filter. When saveLogFile returns a failure, QMessageBox::warning also gets literal text for its title and for "The log could not be saved to %1: %2". None of these strings reach lupdate, and none change when a translator is installed. The dialog already derives from QDialog, so tr() is available and these strings can be wrapped in place.

I will use tr() for the button text, the chooser caption and filter, the warning title and the warning body. For the body, tr() has to come before .arg(path, failure), so the translator sees %1 and %2 as placeholders and can move them around. Putting .arg first would produce a message that can never match a translation. The filter string stays one tr() unit so a translator can reword the descriptions. The patterns in parentheses are part of that string, though, so a translation must keep them intact.

Some strings stay as they are: the object names, the "txt" default suffix, and the selected file name "quarvel-log.txt". I will add a comment on the file name saying it deliberately skips tr(), so later sweeps don't flag it. A test should check, with a translator installed, that the OK button and the chooser caption show translated text. It should also check that the object names stay the same, so lookups by findChild keep working.